Every box that takes a loft or release-site coordinate accepts numbers that name no place. A latitude typed with one digit too many, such as 4805060, goes through, and so does 487560, which has 75 minutes. The bad value is stored and later distances are wrong. This affects both release-site editors, the fancier address editor and the entry sheet. Each box should refuse such a value on Enter and on save, and the message should name the box and the fault. A stored value that is already out of range must not block a save made for an unrelated field, such as a telephone number.

Today the fancier editor's coordinate check, fancierCoordinateRefusal, refuses only text that is not a number and negative numbers. The entry sheet's coordinateRefusal takes just the text and a caption. Neither knows whether a box holds a latitude or a longitude, so neither can tell a real place from an impossible one. A value like 4805060 reads as a clean number and is written straight into the fancier record as latitudeDms. I want the range rule in one place: latitude no more than 90°, longitude no more than 180°, and minutes and seconds below 60. The editors then only pass a latitude flag and the box caption. The refusal text should name the limit ("90°" or "180°") and the faulty part, for example "minutes (75)".

Tightening the check creates a trap. Records already on disk may hold a latitude like 4805060. When the address editor or entry sheet opens such a fancier, the box shows whatever it can of that value. A later save for a new telephone number would then reread that box and refuse it. The user could not save anything without retyping a coordinate they never touched. So readCoordinate and planEntrySave need the stored value. If the typed number is one the box would show for the stored value, which is what showsStoredCoordinate decides, the check is skipped and the stored value is written back unchanged. That last step goes through a shared savedLoftPoint. In the fancier editor this means reading the season record before the coordinate checks, and reporting a read failure through the existing failed path. Rejecting the stored value on sight was the other route the code suggests, but it punishes the user for old data.

The boundaries matter. 900000 and 475959,99 must still be accepted as latitudes, and 1800000 as a west longitude, so the limits are inclusive and decimal seconds stay allowed. The range check comes after the existing number and sign checks. An empty box still reads 0 and stays accepted.

For the tests I am adding to this file, one helper types 4805060 and then 487560 into a box and presses Enter. It expects a refusal naming the box, with "90°" or "180°" in the first message and "minutes (75)" in the second, then clears the box. I run it on Text1, Text2 and Text7 of both vt::basedist and vt::tarvio::basedist, with a site name set first. Then I run it on the three coordinate boxes of adresse and of the jeuamat entry sheet. Each window also goes through expectRefusedOnSave with those values, using Command1 or save(). This confirms the save path catches them too and marks the right box. The release-site editors probably need the same shared rule wired in, and I still need to check them.

A second test writes latitude 4805060 and west longitude 21000 into fancier 1 in both noms.vba files, the season one and the master one. It then saves a telephone number from the address editor and again from the entry sheet. After each save the telephone must be stored and both files must still hold 4805060 and 21000. Finally a latitude of 480506 typed in the address editor must replace the stored value while the west longitude survives. The test also checks that no scripted dialog answer was left unused.

Small helpers keep this readable. One reads fancier 1 from either file, one writes the impossible latitude into both, and one compares all three coordinates in both files. That way every assertion covers the season and master records together.